The file-list grid's column positions are hard-coded in several places: a local address-column constant here, a separate private enum in another file, and bare numbers in tests. They can drift apart silently. Every place that reads the list grid should use one shared, named set of columns.

Right now this file defines its own kAddressColumn set to 4. cmdDelSelectFiles_Click uses it to find the list rows whose address matches a ticked cell. ReplaceFile has its own local copies, 4 and 6. The page code keeps a private ListColumn enum, and the tests pass the literal 4 to ListCell. All of these must agree with the grid layout in the shared header. Nothing enforces that, so adding or moving a column would quietly break the matching in deletion.

The shared header now names every grdFile column in one enum with a spec table, so I'm dropping the local constant and using kFileListAddress. I'm not keeping a file-local alias. An alias is exactly the duplication that can drift. The deletion behaviour stays the same: it still walks the rows from the last one down and falls back to the empty table when fewer than 3 rows remain. The existing deletion test, now reading the address column by name, should still show that the deleted URL is gone from rows 1 to 3.